A client machine with more than one worker still behaves as a single encoding client. It logs in to the server once and takes one file at a time, so its other workers sit idle while it serves a networked batch. Each extra worker should show up to the server as a client of its own, under a name derived from the machine name that still fits a machine name's 15 characters. It should take and report its own job on its own connection while the first worker's job keeps running. Pause, cancel, a lost connection and quitting must all stop that worker's job cleanly, with no partial output file left behind.

Today the client role drives one worker. It logs in under the machine's own name, answers can-encode questions, runs the job it is handed and reports progress and the result on that one connection. On a machine with two workers, only one of them ever encodes for the server. The fix is to give each further worker its own role, or lane. Lane 0 keeps the window and the relayed error records. Each other lane logs in under a derived name and handles exactly one job at a time on its own worker. I prefer this to teaching one connection to carry several concurrent jobs. The server already treats each login as a machine, so the lane approach needs no change to the protocol or to the server's bookkeeping.

The derived name is `LaneName(ownName, lane)`, which gives "<name>#<lane+1>". The name is truncated so the whole stays within 15 characters. The cases to pin down are a short name like "Nodeone" becoming "Nodeone#2", a 15-character name at lane 11 being cut to "Averyverylon#12", and the worst case of 15 characters at lane 63 never going over 15.

A lane's job keeps its own state. That state is an entry for progress records, the per-worker timing slot in `batch.workers` (indexed by the lane), and `batch.laneJobs` as a running count. The encoder writes to the part path. `SettleJobOutput` renames the file before DONE is sent, or removes it on failure or cancel. Progress must subtract paused time, which is why the role now needs a `TickClock`. Pause and resume touch only that lane's encoder. While any lane works, the scheduler's buttons are updated so that the window's own batch cannot start. When the last job ends, a pending quit clears.

Edge cases follow. A cancel that arrives while the lane is paused has to resume the worker first, or the worker never sees the cancel. Losing the lane's connection must cancel its job and leave neither the `.part` file nor a finished file. On Quit, the lane's job has to be cancelled and waited for, so that `laneJobs` is back to zero, `quitPending` is false and no partial file remains when the quit is signalled. Also, lane 0 running a job must not make the lane refuse a can-encode question.

The test fixture's server side needs more detail before I can write these tests. Each recorded frame must remember the slot it came in on. I need a helper that finds a login's slot by the machine name in its heartbeat, one that sends to a given slot, and one that counts frames of a type from a given slot. A client-lanes fixture rebuilds the controller with a second fake encoder in the ports, then waits for two heartbeats and resolves both slots. I also drop a stray blank line near the top.

The tests should pin down four things. First, each lane runs its own job, answers CANENCODE_OK while lane 0 is busy, writes to the part path, and keeps ID_ENCODE disabled while it works. Second, pause and resume reach only the second worker. Third, progress and DONE arrive on the lane's slot and not on lane 0's, while lane 0's job stays Encoding until it finishes. Fourth, the cancel-while-paused, dropped-connection and quit paths leave no partial output behind. An end-to-end farm test, in which a two-worker client is seen taking files as both names at once, covers the real process side.